In the desktop window, the chart's "save as image" button does nothing. ECharts opens a link to the PNG it drew as a data: URL, with a download name and a new-window target. The window refuses every new-window request, so the image is thrown away and the user gets no file. Clicking the button should show the app's usual save dialog, filtered to PNG and suggesting the chart's file name, and write the image where the user chooses. Every other download, and every navigation away from the page, should still be refused as it is now.

Today on_decide_policy is strict. A NEW_WINDOW_ACTION is ignored with no look at its URI. A NAVIGATION_ACTION is ignored when its URI is missing or outside the origin (in_origin). Everything else goes to WebKit's default handling. ECharts' save link is an anchor with target=_blank, a download attribute and a data:image/png;base64 href. It reaches us as a new-window action, so the first branch drops it. That is the whole cause. I also have no handler for downloads at all, so nothing is in place to catch one if I let it through.

The fix begins in the policy handler. For new-window and navigation actions I read the request URI first. If it is a PNG data URL and the view's current page is in our origin, I call webkit_policy_decision_download. I check the page's origin, not the link's, because a data: URI has no origin to check. After that the old rules stay as they were, folded into one condition: ignore new windows, and ignore navigations with no URI or with a URI outside the origin.

Letting downloads through means I have to gate them. On the web context, next to the scheme registration in register_scheme_once, I connect "download-started". Any download not from our view, or not a PNG data URL, is cancelled. That covers responses the view cannot show and other links with a download name, such as the data:text/plain link the test clicks first. The allowed ones get a "decide-destination" handler.

The destination has to come from the app's own save dialog, so the chosen path is admitted the same way as any other save. The catch is that app->save_dialog blocks its caller until the user answers, and the dialog itself is shown on the GTK thread. Calling it inside the signal handler would deadlock. Answering the signal with a synchronous GtkFileChooser would avoid that, but it would skip the app's dialog and its admission of the path. So I take a reference on the download and run the dialog on its own thread via start_thread with large_stack. When it returns, g_idle_add posts the result back to the GTK thread. There I set allow_overwrite and the destination only if the Liveness flag is still open and a path was chosen. Otherwise I cancel. Either way I unref the download. I return TRUE so WebKit waits for us.

Several edge cases come out of this. If the dialog throws, I catch it and treat it as no dialog, so the download is still cancelled and never left hanging. If the thread fails to start, I cancel and drop the reference on the spot. I allow overwrite because the dialog has already asked before replacing a file. The threads go into a new image_dialogs vector on WindowState. In run_window, after gtk_main returns and set_save_dialog(nullptr) runs, I join them before clearing current. By then each dialog has either answered or will refuse, so the joins should return, though I should check that save_dialog really does return promptly once it has been unset. Idle callbacks posted after the loop ends will see a closed Liveness and only cancel.

The test should drive this the way ECharts does. It draws a small canvas, clicks a data:text link and then the PNG link, each with a download name and _blank. It should pin down several things: exactly one chooser appears, and the one it proposes is echarts.png. Its filter is PNG. After "Save", the file on disk holds the canvas bytes. The text link writes nothing. The chooser helper needs to record the name each new chooser proposes.